The endpoint tests use "canon" and "nikon" as the ids of cameras that do not exist when they check for a 404. These are real vendor names. They suggest the server knows about those brands, and they sit oddly beside the fictional Kestrel model used everywhere else. The unknown-camera cases should use made-up ids in keeping with the rest of the fixtures, and should still expect a 404 that points at the id.

The table of endpoint cases has two rows that aim at a camera id no driver answers to. One is a GET of the settings under "canon" and the other is a POST of a capture under "nikon". Both expect 404 with the error naming "id". They pass only because nothing is registered under those ids. But a real maker's name implies support that isn't there. If a driver were ever registered under one of those names, the rows would quietly stop testing the missing-camera path. Every other row uses the fictional "kestrel", so I want the absent ids to be fictional too.

I'll pick bird names, "osprey" and "falcon", to match the Kestrel theme while staying distinct from the one camera that exists. I keep the two rows on different ids, one for the settings route and one for the capture route, so each route's own lookup is exercised. The method, path shape, body, expected 404 and "id" field all stay as they are. What the rows must keep pinning is that an unknown id gives 404 with the error attributed to "id", on both GET settings and POST capture. I still need to check that no driver or fixture answers to "osprey" or "falcon". I should also search the project for other brand names in tests and comments that may need the same treatment.